The receive benchmark always measures the terminal with its default retention, which is a character limit. The terminal can now also keep a set number of lines. Nobody can currently see how that mode behaves under a sustained flood of text, coloured or plain, with the capture log open. I want the bench to accept a line count, passed as `--scrollback LINES`, so the window run keeps that many lines. Leaving it out should keep today's behaviour. That way the cost of line-based trimming can be measured next to the plain-reader ceiling.

The bench pumps text from a child process into a pty and into two consumers. One is the real terminal window with its serial component and capture log. The other is a plain reader that copies to a file. Today it takes a size in MB and the switches --no-cat, --no-window and --colour. Retention is never set, so the window runs under its character limit. The terminal widget header has also moved: the old datapath/TerminalEdit.h gives way to screen/TerminalView.h. The include needs updating here as it does in the other benches and tests.

I'll add a file-scope `scrollback` value beside `colour`, defaulting to 0, which means "use the character limit". In runWindow, once the rig is built and escapes are enabled if asked, I'll call `window.session().setScrollback(scrollback)` every time. That way the value applies before any data flows. I'd rather always pass it, 0 included, than call it only when nonzero. Setting 0 explicitly should be the same as the default, though I still need to confirm that setScrollback treats 0 that way. The value goes to a long long through atoll.

In argument parsing, `--scrollback` must take its value only when another argument follows, and must consume that argument. It also has to be checked before the bare-number test. Otherwise a count like 5000 would be read as megabytes, or the flag itself would fall through to the usage message. A missing value ends in the usage error, which I'll update to list the new option, along with the header comment. There is no automated test for a bench. The line-trimming correctness is pinned down separately by the randomized store-versus-string test that now includes keepLines.